When a project file holds a bad number, the error message quotes the value in scientific notation. For example, an oversized unit area such as 2000000 comes out as "2e+06". Most users read this as garbage, or cannot match it to what they typed. Numbers quoted in messages, both raw JSON values and the area in the unit check, should read as plain decimals as long as that stays reasonably short. Very large magnitudes can keep the exponent form. This file should also follow the project's current code formatting.

Right now two places put a number into a message. `valueText` handles a JSON double when it reports a wrong or unknown value. `unitFault` handles the area when it is non-finite, negative or above `core::kMaxUnitArea`. Both call `QString::number` with 'g' and `QLocale::FloatingPointShortest`. The shortest 'g' form switches to an exponent once the value gets big enough, so the messages users see most often here, about out-of-range values, are exactly the ones that look unreadable. The limit in the same area message is printed with 'f' and zero decimals, so the quoted value and the stated range can end up in two different notations side by side.

I want one helper that both call sites use, so the rule lives in one place and cannot drift apart. Using 'f' with `FloatingPointShortest` gives the digits needed to round-trip and no exponent. That is what a user would type. I don't want plain 'f' everywhere, though. For huge magnitudes it prints long runs of digits, and past roughly 2^53 those digits no longer mean anything, because doubles stop holding exact integers there. So I switch on magnitude: below 1e15 in absolute value I use 'f', and otherwise I fall back to 'g'. The cutoff sits below the range where integer precision runs out. I take `std::abs`, so negative values, which the area check does report, follow the same rule. A fixed decimal count would be the wrong fix because it would either truncate or pad.

Non-finite values matter because `unitFault` explicitly tests `std::isfinite`. For NaN, the comparison `std::abs(x) < 1e15` is false. For infinity it is false too. Both go to the 'g' branch, so they print the same way they do now and never reach 'f' with shortest precision. JSON itself cannot carry NaN or infinity, so in `valueText` this only matters as a guard. Small fractions under 'f' shortest come out as their plain decimal form. I'll check what very small values print like so the test can fix the expected text. The `kMaxUnitArea` bound keeps its own 'f', 0 formatting because it is a constant we control.

The other change here is layout. Other files are being reflowed at the same time: access specifiers are indented and long lines are joined up to a wider limit. That is probably a formatter configuration change. This file gets the same treatment. One-line function bodies such as `factorValue`, `unitPrefix` and `nativeName` are split onto separate lines, and the long lambda and the loop header are wrapped. None of that changes behaviour. I'll keep it alongside the number fix rather than mixing in any other edits.

I should look over whether any other message builders in the project quote doubles with 'g'. Those could probably use the same rule, but I'll only touch the two sites in this file unless I find more.

Tests should pin the message text exactly. An area above the maximum should be quoted in plain digits, with no "e+". A negative area should keep its sign. A non-integral value should keep its shortest decimals. A JSON double in the wrong place should read plainly through `valueText`. There should also be one value at or above 1e15 that still shows the exponent form, so the boundary is covered from both sides.